When asked for a size, users can only enter a plain size such as "64", "100M" or "4g". They also need to say how many recovery pieces to add, in the same answer, as a suffix like "100M+2" or "1440+4". Bad or out-of-range counts must be rejected rather than silently misread.

Today kilobytes_of turns an answer into an optional kilobyte count, and the tests pin each size form: plain numbers, a leading "+", and unit letters such as M and g. I want a second reader that returns both the kilobytes and a recovery count. It should reuse the existing size parsing instead of duplicating the unit handling. The answer splits at a '+' that follows the size, so a leading '+' as in "+64" still counts as part of the size, with zero recovery. With no suffix, recovery is 0, and the size rules stay as they are, so "0+1" fails because a zero size is invalid.

The suffix needs strict rules. It must be plain decimal digits with no sign, so "1++2" and "1+-1" fail. It must have no leading zero, so "1+01" fails while "1+0" passes. It must not be empty, so "1+" fails, and it must not contain letters, so "1+x" fails. The count is capped at 255, so "1+255" passes and "1+256" fails. The test table covers each of these cases with a tuple of answer, kilobytes and recovery, using -1 for a rejected answer. Whatever prompts for this answer probably needs to call the new reader and pass the count on, and I still need to check that.